Two test files each carry their own copy of the logic for finding a tab's picture Browse button, including Askel's special case where the background has to be set to a customised one first. If one copy changes, the two drift apart. The lookup should live in one shared place that both tests use.

In browsePicture, and again in the picture-metadata test, I look for an Askel_ScreenDisplayWidget under the tab. If one is there, I set its backgroundComboBox to CustomizedBackground and take picturePushButton. Otherwise I fall back to the child QAbstractButton named "pushButton". Because the two copies are identical, this is a plain duplication problem. The ProductEdits helpers already hold shared tab utilities like tabNamed, and the wallpaper TabEdit there already names "pushButton", so that is the natural home. I'll add pictureBrowseButton(QWidget*) there and forward-declare QAbstractButton in the header.

With the helper in place, the picture-metadata test no longer needs to include Askel_ScreenDisplayWidget.h, and ProductEdits.cpp picks up that include instead. The helper has to keep both behaviours: it still changes the combo box as a side effect before returning the Askel button, and it returns null when the tab has neither kind of button. Both callers keep their QVERIFY(button). The existing tests should behave exactly as they did before.